The general "component created" event for the data-aware edit and memos fires too early, while the control is still only its base field control. Hooks cannot see the edit's buttons or the memo's menu. The event should fire once per control, after the control is fully built.

Right now the TrDBFieldControl constructor raises pceComponentCreated through ParioCompConfig.DoParioCompGeneralEventSimple. At that point the derived constructors have not run yet. A hook handed the control meets an object that is not yet of its own class. It also lacks what that class adds: TrDBEdit's left and right buttons and label, TrDBMemo's menu from BuildMenu, and TrDBMemoEx's buttons and bound label. So the raise has to move to the end of each most-derived constructor. I'll keep a protected helper in the base that TrDBEdit, TrDBMemo and TrDBMemoEx call last. A virtual dispatch from the base constructor can't solve this.

Inheritance is the tricky case. TrDBMemoEx derives from TrDBMemo, so calling the helper in both constructors would fire the event twice. I'll give TrDBMemo a second constructor taking an Announce flag. The public constructor delegates with true, and TrDBMemoEx passes false and announces itself. Any other subclass of these controls probably needs the same review. The test should pin down several things for each class. Exactly one created event fires, and its sender is the new object. The parts the class adds exist when the hook runs. A memo hook hears a TrDBMemoEx once. When the control is created inside a loading form, the event order is created, then loaded.